The options menu opens as a one-off popup that the editor never keeps track of once it is shown. The editor should keep hold of the menu it opened, so that the menu stays tied to the editor's lifetime and repeated presses of the options key behave predictably.

Right now showMenu scales optionsKeyArea by k to get a screen rectangle. It then builds a temporary PopupMenu with buildMenu() and calls showMenuAsync on it, targeting localAreaToGlobal(area) with a deletion check on the editor. After that call the editor holds no reference to the menu, so it cannot tell whether a menu is open, cannot close it, and cannot stop a second one from opening. The deletion check only dismisses the menu and skips its callback once the editor is deleted. Closing menus globally, for example with dismissAllActiveMenus, would also hit unrelated menus, and a bare PopupMenu member still would not track the open state.

I'll add a small helper type in ui/OwnMenu.h and keep an instance as optionsMenu on the editor. showMenu hands it the built menu and the same Options, so placement and the deletion check do not change. Because optionsMenu is declared after every member but the one JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR adds, it is destroyed before all of them but that one, which should be fine for teardown. Tests should cover pressing the key twice while the menu is open and closing the editor with the menu still open.